The commit-on-success logic for running work inside a transaction is written out three times. It appears in Database::read, in Database::write, and in another class's private run helper. Each copy has the same void/non-void branching and the same commit step. A fix to that logic would have to be made three times and could drift between the copies. The goal is one shared definition that all three use, with no change in behaviour.

Today Database::read and Database::write each call begin with their TxMode. Each then checks with if constexpr whether work(*tx) returns void. If it does, they call work and then commit. If not, they keep the result, commit, and return it. If work throws, commit is never reached, and the transaction is left to roll back when the unique_ptr goes away. Another class has a private run(TxMode, F&&) with the same body. The duplication is the whole problem. I could have read and write delegate to a protected member of Database, but the other class is probably not a Database subclass, so a member would not reach it. A free function template, templated on the transaction type and taking ownership of the std::unique_ptr<Tx>, works for both and needs no shared base. I pass the callable with std::forward, which needs <utility>.

Returning from the void branch of the helper into read and write should still give void, because `return f();` with a void expression is allowed. Each wrapper's deduced return type should stay the same as before. The transaction must still be owned long enough for a throw to unwind through the helper before it is destroyed. Tests should check three things: a value-returning work gets its value and a commit, void work commits, and a throwing work propagates and does not commit. Each should be checked for both read and write, and for the other class's write. I also need to check that the other file can see the helper's declaration.